The tests and demo code still refer to "the Part", meaning the picture area, in comments, test names and helper names. Readers without that shorthand cannot follow it. The wording should describe what the thing actually is, such as the pointer's mapping or the single frame, so the tests explain themselves.

In the sky projection test, a comment in displayedAndPicturePoints says that near the picture centre the projection and "the Part's flat mapping" agree. The mapping that comment means is the flat mapping used under the pointer. The CurrentImageData check that follows compares the projection against that mapping, so "pointer" names the right thing. Elsewhere the same shorthand appears as onePanelAtAngleZeroIsThePartsRectangle, a partsRectangle local, a "Part's example" row label and drawPartsFrame. Those are renamed to describe the single frame of the picture area, and this comment should match them.

This is wording only. The test's inputs and expected points stay as they are, and nothing about behaviour changes. I'm rewording the comment instead of deleting it because it still explains why the comparison holds near the centre. After the edit I will search the project for any remaining "Part's" or "Parts" wording so the terminology is consistent everywhere.